Input to the pass-count field in the counter setup dialog should be filtered the same way as the app's other numeric edit fields. Right now it uses its own rule. It rejects a whole paste or drop that has one stray character in it, instead of treating that text the way the key filter treats typed keys. All routes into the field should give the same result.

Today TCounterSetupForm gives Edit1 a QRegularExpressionValidator with the pattern [0-9]{0,9}, on top of setMaxLength(kPassCountDigits). A validator like that judges the whole candidate text. So a paste such as "12 34" or a dropped snippet with a trailing newline is probably refused outright rather than reduced to its digits. The per-character key filter the dialogs are meant to share behaves differently. The pattern also hard-codes a limit of 9, which duplicates kPassCountDigits and could drift from it. The same regex approach is being replaced across the sibling forms, so I'll install the shared per-character filter with DecimalDigitKey here too. I'll also drop the now-unused QRegularExpressionValidator include and reword the comment to cover dropped text. I'm not writing a one-off validator, because that would fork the behaviour again.

After the change, setMaxLength is the only length cap, so kPassCountDigits alone decides how many characters fit. A test should pin several things. Typing a letter is ignored. Pasting or dropping mixed text never leaves a non-digit in the field. Length stays capped at kPassCountDigits. The prefilled PassCountText still appears unchanged.